Run output names each device only by its port, in both text lines and JSON events. When several units are programmed, an operator cannot tell which unit a line or event belongs to. Where a serial number is known, the output should name it next to the port.

Today CRunOutput::AddPort takes only a port name. That name goes into PortRecord's progress.name, and PortJson wraps the same string as the JSON "port" value, so text prefixes and events always show the same bare name. I want AddPort to take an optional instrument serial, defaulting to empty, so current callers keep working. The two outputs then need different forms. Text lines should read "PORT [SERIAL]", while JSON should keep "port" as the plain name and put the serial in its own "instrument" field. So I keep progress.name as the decorated label and store a separate EventPort in the record. PortJson returns that EventPort, with a null name for kNoPort.

The event builders in the other file now take EventPort instead of a bare JSON value. Total, Progress and Result have to pass record.event rather than progress.name, or the brackets would end up inside the JSON "port" value. An empty serial must leave text output and events exactly as they are now. A test should check three things: the bracketed text prefix, an event where "port" holds the plain name and "instrument" is present, and that "instrument" is absent when no serial is given.